When `trimora clean` writes a PDF from image inputs, every page comes out as a 1-bit CCITT Group 4 image. That is fine for black-and-white scans. It is wrong when the user asks to keep colour with `--keep-color`: a grey or colour page cannot go through the Group 4 encoder, so the colours are lost or the page fails. The built PDF should carry such a page in its own grey or RGB samples at its physical size, while 1-bit pages stay Group 4. That way kept-colour cleaning works for image inputs as well as for existing PDFs.

Today `PdfBuilder::SetPage` passes every page to `imaging::EncodeGroup4Strip` and stores the result in `encoded.group4`. `Write` then always calls `StoreGroup4` on the image stream. Now that the page sink can hand over a page in its own colours when colour is kept, this builder needs a second path. The header already describes the new fields in `Page`: `samples` holds 8-bit grey or RGB with packed rows, and `components` defaults to 1. So I branch on `GetBpp() == 1`. Those pages keep the Group 4 path. Any other page gets sampled pixel by pixel through `GetPixelColor`. That is simpler than reading CxImage's bottom-up, padded, possibly palettised rows directly. It also gives the same result for 4-, 8- and 24-bit inputs.

A page counts as grey when it is 8 bpp or less and `IsGrayScale()` holds. For those I keep only the red channel, since all three channels are equal. Everything else gets three components. I reserve width × height × components bytes up front. In `Write`, an empty `samples` means Group 4. Otherwise I store the bytes unfiltered, with a null filter and null decode parms. I set the XObject/Image dictionary by hand with Width, Height, BitsPerComponent 8 and DeviceGray or DeviceRGB. I leave compression to the writer, which probably applies Flate on output; that needs a check in the `Write` setup. I prefer this to running zlib myself, which would duplicate what QPDF already does. JPEG would be smaller, but it would re-encode the scan lossily. The placement matrix and content stream stay as they are, so physical size still comes from the DPI.

One edge case is a palettised image that is not grey: it goes to RGB, which is correct. A test should pin down the result for grey and colour inputs: the cleaned PDF has one 8-bit DeviceGray or DeviceRGB image at the same width, height and ppi. Rendered pixels in the untouched area should match the input, and 1-bit inputs should still come out as CCITT.